Switching the interface language leaves the watermark placement panel misaligned. The "Opacity:" and "Rotate Watermark:" captions take a new length, but the opacity number box with its arrows and "%" sign, and the rotation box with its arrows and "degrees" label, stay where they were placed for the original text. A longer translation runs under the boxes, and a shorter one leaves a gap. After a language change these controls should sit just after their translated captions, the same way the X/Y offset boxes already re-align, so the panel reads correctly in every language.

Right now `WatermarkPlacement::build` places the opacity edit and its arrows just after `opacityLabel`'s width plus 5, then puts the "%" label just after the arrows. The rotation row is laid out the same way. All of this happens once, from the width each caption has at build time. The labels are locals, and the "%" and "degrees" labels are never stored at all. `languageChanged` only calls `AlignColumn` for the offset rows and then resets the refilled lists. The translation side now resizes hand-placed labels to their new text. It leaves re-aligning the neighbours to the language-changed handler, and for these two rows nobody does it.

So the labels have to outlive `build`. I'll turn `opacityLabel` and `rotationLabel` into members, and also keep `percentLabel` and `degreesLabel`, because the trailing unit labels have to move too. The header declares all four as `QLabel*` initialised to nullptr. In `languageChanged` I redo the same chain that `build` uses, keeping the same 5-pixel gaps and the arrows butting directly against the box, but only through `move`. Each control keeps its own y and size. The boxes don't change width with language, so only x needs to follow. I could push these rows through `AlignColumn`, but that lines boxes up behind the widest label of a column. Opacity and rotation each follow their own label, as in `build`, so a simple move chain matches the original layout. The header comment on `languageChanged` should say this as well.

Order matters. The edit must move before its arrows, and the arrows before the unit label, since each reads the x of the one before it. This only works if the caption already has its new size when `languageChanged` runs. That depends on the controller's adjust-to-text step happening first, and it only applies to labels whose parent has no layout. That is probably true of this box, but it is worth confirming. `rotation` is editable, and its line-edit text is numeric and excluded from translation, so its width is stable.

A test should build the panel, change a caption's text to something much longer or shorter, let it resize, and call `languageChanged`. Then it should check that the opacity edit starts at the label's right edge plus 5, that the arrows touch the edit, and that "%" starts 5 past the arrows, and likewise for the rotation, arrows and "degrees". It should also check that the y positions are unchanged.